The large-window size test starts the program without a data folder of its own. Whatever the program leaves behind, such as the notes an out-of-memory end writes for the next start, can then reach other tests or the user's real data. It should be kept inside the test's temporary folder, as the other end-to-end tests already do.

In WindowSizedLarge::SetUp I build the environment by hand. I create and lock down a runtime folder under folder_, and set QT_QPA_PLATFORM to xcb and XDG_RUNTIME_DIR to that folder. I never set XDG_DATA_HOME, so the program falls back to the user's data folder. This test runs under a memory cap through prlimit, so an end for want of memory is a real possibility here, and the notes that end leaves would land outside the test. The smoke test and the memory-cap Started helper already set XDG_DATA_HOME and repeat the same setup lines.

Rather than adding one more insert here, I am moving the whole setup into a shared ProgramEnvironment(folder) helper in the testing header. The smoke test and Started then call it too, so the three setups cannot drift apart again. Here the result can stay const, since I add nothing on top of it. The smoke test still adds its DISPLAY and message pattern afterwards. This file probably still needs the header included, so I will check that. A test should confirm that the data folder resolves under folder_ and that nothing is written to the real XDG_DATA_HOME.